Device names and other text that devices report are stored as one byte per character, not as UTF-8. The UI currently decodes those bytes as if they were UTF-8. A name like "Bühne 1" therefore shows up garbled in the device list, the search results and the node dialog. Editing the name writes different bytes back to the device. Names should display correctly and round-trip byte for byte when edited and applied.

Every place that puts device text on screen goes through QString::fromStdString. That includes the configuration list cells, the search dialog rows, the hardware, firmware and module labels in the node options dialog, and the name field in the basic settings page. fromStdString treats the bytes as UTF-8, so a byte like 0xFC is not a valid sequence and gets mangled. The reverse direction is no better. The name edit handler calls text.toStdString(), which encodes "ü" as two UTF-8 bytes. The device would then receive a longer, different name than it holds.

I'll add one shared helper header with fromDeviceText and toDeviceText. These treat each byte as one character, Latin-1 style. I'll route all device-sourced strings through them, rather than sprinkling fromLatin1 calls around. The MAC and serial fields stay on fromStdString, since they're formatted ASCII. Characters that can't fit in one byte are a concern on the way back; I need to check what toDeviceText does with them.

The dialog test should build a simulated device whose identity name is "B\xFChne 1". It then checks that the field shows "Bühne 1" and appends "b" at the end. After Apply it reads the network block back from the simulator and expects exactly the bytes "B\xFChne 1b".